The command-line reader in kest-host has grown into one long function. It registers every option, parses, and then checks the --set values, --for and the live-mode build in one block guarded by repeated "error still empty" tests. That makes it hard to read and to extend. I want it split into smaller parts, with every accepted command line, error message and check order kept as it is today. While I'm in there, the --web help text should say it applies with --live as well as --interactive, because today it mentions only --interactive.

Right now read_command_line does everything in one body. It declares the local strings for --stress, --seed and --from, registers about twenty options on the CLI11 app, parses, and then runs a chain of checks. After read_numbers, it loops over out.values and calls read_scenario_value on each, breaking on the first failure. Next, if --for was given, it parses for_seconds with decimal<int64_t> and requires 1 to 7*24*3600, giving the "--for needs a whole number of seconds from 1 to 604800" message or setting for_ms. Last, it rejects --live when live_mode_built() is false. Every step repeats error.empty() so that the first error wins.

I see a natural seam in the registrations. Some options write straight into `out` and their Option pointers are never looked at again: --plugin, --quiet, --no-color, --interactive, the scenario positional, --live, --read-only, --set, --web and --web-token. Others return an Option pointer that the function needs later for count(): stress, seeded, from_option, junit, report and for_option. I'll move the first group into add_plain_options(app, out) and keep the second group where it is, since those pointers are still needed after the parse. Moving all registrations out would mean returning or passing back a bundle of pointers, which adds more than it removes.

For the checks I'll write read_live_options(out, for_given, for_seconds) and put it in an anonymous namespace. It returns the first error string, or "" when all is well. Early returns replace the repeated error.empty() guards. The caller runs it only when error is still empty after read_numbers, so the order stays the same: numbers first, then each --set assignment in order, then --for, then the live-build check. for_given is for_option->count() > 0 as before, so an explicit empty "--for" still gets the range error and is not ignored. The bounds, the echo() of the bad value and the *1000 to for_ms stay the same. The `checked` scenario_values is still thrown away, because this pass only validates.

One side effect needs care. CLI11 lists options in help output in registration order. Calling add_plain_options before --stress moves scenario, --live, --read-only and --set ahead of --stress, --seed, --junit and --report. That affects CLI11's own --help output. The usage() text printed on errors is probably built separately, but I'll check it and any test that compares help text. Parsing is not affected, because scenario is the only positional and allow_extras is still set afterwards.

The --web help wording changes to "with --interactive or --live". The rest of the sentence about ADDR defaulting to 127.0.0.1 and port 0 picking a free one stays the same, and so does the --web-token text. I should check that live mode really does honour --web, so the help is not promising more than it delivers. It probably does, given that the --web option is shared.

Tests should pin down the behaviour the refactor must keep. --for 0, --for 604801 and --for abc each give the same message, each with its own value echoed. --for 604800 sets for_ms to 604800000. A malformed --set stops with read_scenario_value's error, even when --for is also bad, which proves the order. --live gives the build error on a build without live mode. A --stress error still comes before a --set error. I'd also add one check that the help text for --web names --live.